A command-line download quietly carries on when its arguments are wrong. A trailing `--mirrors` with no address after it, an unknown switch like `--frobnicate`, or `--jobs`, `--save-dir` or `--proxy` given with no value all go unreported. With no window to show what was ignored, such runs should stop with a problem report instead.

Right now CommandLine::parse calls parser.parse and throws away the result. Unknown switches, and options missing their value, are left for the program to ignore, which suits a windowed start. parseDownloadJobs only sets mirrors to true when it meets `--mirrors`, so nothing complains when no address follows. The existing downloadJobs test even insists that unknownOptions stays empty. I'll keep the tolerant behaviour for ordinary starts and make it strict only when downloadRequested is set. If the parse fails, parser.errorText() goes into downloadProblem, but only when parseDownloadJobs has not already set a more specific problem.

In parseDownloadJobs, `--mirrors` is a problem when it is the last argument or when the next argument starts with '-'. The tests add cases for mirrors with no address, an unknown option, and each of `--save-dir`, `--jobs` and `--proxy` with no value. Each case expects the job list to still be parsed and the problem to be flagged. The empty-unknownOptions check then only holds in rows where no problem is expected.